In a kernel image built without the periodic tick, RCU never makes progress. Nothing notes a CPU's quiescent states, nothing raises the RCU softirq, and nothing times the force-quiescent-state scans. As a result, grace periods stall, call_rcu() callbacks are never invoked, and synchronize_rcu() and rcu_barrier() can wait forever. Such tick-less images should still complete grace periods and run queued callbacks, including long backlogs, without relying on a timer. Images that do contain the tick must behave exactly as they do today.

Today rcu_gp_kthread sleeps until a request sets RCU_GP_FLAG_INIT. Once a grace period is running, it waits on rsp->gp_wq with a timeout, and it forces quiescent states only when now() reaches rsp->jiffies_force_qs or RCU_GP_FLAG_FQS is set. The code already copes with one missing piece: if schedule_timeout is absent, it sleeps with MAX_SCHEDULE_TIMEOUT and relies on a report or a forcing request to wake it. Everything else assumes the tick. The tick normally reports this CPU's quiescent states, raises the RCU softirq to advance and invoke callbacks, and notices that queued callbacks need a grace period. In an image without update_process_times, none of that happens. Probably jiffies do not advance either, so the jiffies_force_qs comparison would never become true.

I detect the situation the same way the file already handles optional pieces. I declare update_process_times as a weak symbol and test whether its address is null, wrapping the test in rcu_no_tick(). A compile-time option would also work, but it would split the logic from the weak-symbol pattern the file already uses, including the schedule_timeout check. Another idea is a separate timer-driven helper, but it makes no sense when the thing that is missing is the tick itself.

The grace-period threads take over the tick's duties for their own CPU. Before each wait for a request, and in place of the timed FQS sleep, the thread runs a kick. The kick passes rcu_all_qs() and rcu_bh_qs(); noting rcu_bh is valid because the thread runs in process context with bottom halves enabled. It then runs rcu_process_callbacks() with bottom halves disabled. In the FQS phase the thread skips the sleep, sets ret to 0, and calls rcu_gp_fqs() whenever rnp->qsmask is still set, because there is no clock to wait for. rcu_give_way() still runs between scans. One edge case is that a callback batch stops at blimit and expects a later softirq pass to finish the work. Nothing would run that pass here, so the kick loops while any flavor's rdp on this CPU still has callbacks ready, yielding between rounds. To avoid spinning in early boot, it stops once rcu_scheduler_fully_active is false. The kick only covers the CPU the thread is running on, and I still need to check what that means for callbacks queued on other CPUs.

The request side also has to change. Without the tick, nothing notices that new callbacks want a grace period. So __call_rcu, after its early-return path, asks for one directly. It saves interrupts, calls note_gp_changes(), and if no grace period is in progress it takes the root rcu_node lock and calls rcu_start_gp(). It wakes the thread only after dropping the lock and restoring interrupts. _rcu_barrier does the same after posting its barrier callbacks, so that the barrier can actually complete. The helpers are defined after rcu_process_callbacks and are forward-declared ahead of rcu_gp_kthread.

In the SRCU waiting loop, cond_resched() is replaced by a null-checked yield(), so that sleeping readers of the domain get to run. That loop is also probably affected when there is no tick.

A test should boot an image that has no update_process_times. It should check three things: synchronize_rcu() and rcu_barrier() return, more than blimit call_rcu() callbacks are all invoked, and rcu_bh grace periods complete. The same tests run on an image with the tick should show that the timed FQS wait and the jiffies-based forcing are unchanged.